When the user closes the main window while abandoning running print or file work, the library destroys the frame window and its child windows. Threads the program no longer waits for may still use the canvas, title, info line or printer setup as the process ends. Closing should then leave those windows in place, hidden, until the frame object goes.

Today defaultClosing runs a block on the user interface thread. It hides the frame widget, ends the message loop, and then calls deleteLater on the frame widget, which takes its children with it. That is right for an ordinary close. In MainWindow::finishClosing, though, the user may have chosen to abandon work (workAbandoned_). The process then exits right after the message loop without joining those threads. Deferred deletion can still run before exit, so a print or file thread may touch a widget that has already been freed.

I will move the shared body into a private closeFrame(bool keepWindows) that skips only the deleteLater. defaultClosing and a new public closeKeepingWindows will both call it and both return true, so nothing else about closing changes. Suppressing deletion in MainWindow alone is not an option, because deleteLater is inside the library. finishClosing picks the keeping variant only when work was abandoned. A test should check that after closeKeepingWindows the frame is hidden and the loop has ended, but the widget still exists.